The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Some lines run past the column limit, and include blocks are ordered differently from file to file. The code should follow one house style: access specifiers indented by two spaces, long lines wrapped, and includes grouped the same way everywhere. Then reviews stop being cluttered with formatting noise.

In this network test file, the `public:`, `private:` and `protected:` labels in `ServerLog` and `AgainstServer` start at column zero. The chained-error expectation in `AWrongServerKeyFailsTheChallenge` is a single line that is too long. Other files have similar drift. Includes are grouped ad hoc, with fmt or openssl headers placed after the standard ones. A one-line function body is written as `next_sequence_number() { return ...; }`. Brace-initialised tables are packed several entries to a line. This looks like the result of formatting by hand, not a problem with the tooling.

I'd rather settle this with a single formatter style applied across the tree than fix each file by hand. So this file gets the same treatment as the rest: labels indented by two, and the `EXPECT_EQ` split so the expected string moves to a continuation line aligned under the first argument. The string itself has to stay byte-for-byte identical, because the test compares it exactly. Nothing here should change behaviour. The check is that the whole test suite builds and passes unchanged, and that running the formatter again makes no further edits.